Every form that puts a record navigator on its standard toolbar repeats the same setup by hand: create it, name it, set visible buttons and flatness, bind the data source, add it to the toolbar. That copy-paste drifts between forms and is easy to get wrong. Forms should get their navigator through one shared, consistent setup path on the form base.

Right now TFrmTypes builds DBNavigator1 as a TDBNavigator on tlbStd, gives it an object name, and adds it to the toolbar. It only binds it to dsFDrType at the very end of the constructor, after the data sets are opened. The same four-to-six lines show up in TFrmAnal, TFrmKeimena, TFrmCalcResult, TFrmSelectTypeDet, TFrmSelectDrawing, TFrmLocalErga, TFrmUsers and TFrmErga. They differ only in the name, the data source, an optional first/prior/next/last button set, and an optional flat style. I'm folding all of that into a single AddNavigator helper on the base form, with parameters for name, data source, button set (kMoveButtons for the move-only forms, TNavButtonSet::All() otherwise) and flat. Every form then becomes one call.

In TFrmTypes the call has to come after dsFDrType exists, so it moves below the data-source creation and the late SetDataSource call goes away. The toolbar position stays the same because nothing else is added to tlbStd before it. Binding before the data set is assigned should be fine, since SetDataSet on the source happens later anyway, but that is worth a quick check. A test should confirm each navigator keeps its object name, data source, visible buttons and flat flag.